The secondary windows (save-record, help, about, calibration, magnifier) depend on the whole Program and reach into the main panel to reset its button and take focus. This ties them to the panel code. They should rely only on a narrow set of program services, so they no longer know about the panel.

Right now SaveRecordDialog takes a Program& and includes the title row from the panel directory. Its siblings take Program& too, and they reach through program.mainPanel(). closeFromTitleRow calls showButtonClosed and then activates the panel. The magnifier's double-click and the help window's page-opening path call showButtonClosed themselves before unloading. The magnifier and the help window repeat this panel bookkeeping, and each of them includes main_panel.h, as does the title row. I want the windows to depend on a ProgramServices interface kept under frame/. The shared title_row and titled_window move there with it.

In this file the work is small. I swap the include to frame/title_row.h and change the constructor to take ProgramServices&. The header now holds ProgramServices& program_ as its member. I am not adding showButtonClosed calls anywhere else. Instead, unload, or whatever sits behind the services, probably has to reset the panel button. That needs checking, or closed windows will leave their buttons pressed. A test should confirm that unloading any window puts its panel button back to closed, and that closing from the title row still gives the panel focus.